The test that checks how the command line reports a failed report write only covers the PDF output, and the out-of-space case, when the user may mount a small tmpfs disk. Without root the test skips those parts, so on ordinary developer machines and CI the PDF writer's failure handling is never exercised. Only a CSV run under a file-size limit is checked for everyone. I want both the CSV and PDF report outputs checked on every run, by any user, for the same outcome: exit code 1, a message naming the file and the reason, and no partial file left behind.

Today the test has two halves. The first runs `--report customer-list --csv` in a child whose `RLIMIT_FSIZE` is 64 KiB with `SIGXFSZ` ignored. It expects exit code 1, an error containing the native path plus " could not be written: File too large.", and an empty temporary folder. The second half builds a `SmallDisk`, a 256k tmpfs mounted with `mount`, and fills it with a filler file. It then runs `--csv` and `--pdf` onto it, expecting "the disk holding it is full." and only the filler left. Without mount rights it hits `QSKIP`, so the PDF path is untested for most users.

The file-size limit already gives a write failure that any user can cause, and it is independent of the output format. So I'll drop the mount-based half, remove `SmallDisk` entirely, and run the limited child once per kind, for `--csv` and `--pdf`. Each run goes to `dir.filePath("members")`. Using a name without an extension keeps one path valid for both formats. After each run the folder must be empty again, which also lets the next iteration reuse the same name. I'm not keeping an optional root-only branch: a test that silently skips most of the time is what let the PDF path go unchecked.

One thing to watch: the limit only trips if each report is larger than 64 KiB. The store set up earlier in the test is probably big enough, but I'll confirm that both the CSV and PDF outputs of `customer-list` exceed the limit. If one didn't, the run would succeed and the exit-code check would fail loudly rather than pass by mistake. Ignoring `SIGXFSZ` still matters, so that the write returns an error the program can report instead of the child being killed. The expected text keeps `QDir::toNativeSeparators` around the path.

After this, the "disk holding it is full" wording is no longer checked by this test. That is a real loss of coverage, and it should be noted rather than implied to be still covered. I also need to check whether `QProcess` and `QDir` are still used elsewhere in the file once `SmallDisk` is gone, and keep the resource and signal headers that the limit needs. The other test files are moving to a shared `runProgram`/`ProgramRun` helper. The `videostore` call here already takes an environment and a child setup function, which is presumably built on that helper, so nothing extra should be needed.

The test should pin down, for each format under the size limit: exit code 1, the error naming the file with "File too large.", and no file, partial or temporary, left in the folder.